When a host opens its X11 editor window on a display where it is the only client, the window often fails to appear. The host first reads Xft.dpi over a short separate connection. Closing that connection makes such a server reset, and it may refuse the window's connection that follows. Hosts need to learn the display's scale and still open a correctly sized window reliably.

Today the header offers a single call, cqpOpenX11HostWindow(width, height, title). It opens its own connection, creates the window at the given size and maps it. Hosts need the size before calling it, and the size depends on scale. So they first call cqpXftDpi, which opens a short connection of its own and closes it. On a server with no other client, that close resets the server, and the window's connection can then be refused. The fix is to open the window's connection first and keep it. I could make cqpXftDpi share a connection, but that leaves an awkward global. Instead I split the call in three. Create opens the connection and makes an unmapped window, returning 0 without a display. A DPI query reads Xft.dpi on that same connection and returns 0 without the resource. Show sizes and maps the window, returning FALSE if the server refuses.

The comment needs to explain why the DPI read goes there rather than through cqpXftDpi. It also states that any thread may use these calls, one at a time per window. Callers change with it: the JackShell HostWindow and the watch host must close the window when show fails. HostWindow's scale now starts at 1 and is set after create. The C entry points reject ids above 32 bits. A test should pin down that the width and height given to show reach the window, and that show reports refusal as FALSE.